Every operation in the FRU area and field code reports an unexpected-state failure the same way: it writes the "Unexpected" failure trace line with the unexpected message, then returns or stores a status. This two-line pair is copied at more than a dozen sites here, and many more in the file, list and property code. The copies are noisy and easy to get wrong, for example by passing a mismatched name or message. I want each of these failures written as one statement, with the same trace output and the same status codes as today.

Today every guard in this file that hits an unexpected state calls Frame::Fail with the operation's name, the literal u"Unexpected" and kMsgUnexpected, then returns a status such as ORVANE_E_BAD_ARGUMENT. In SelectedFru the status is written through the status pointer and the function returns nullptr. The message and keyword never vary. Only the name and the status code do. Because each site restates the keyword and message, a typo at one site would quietly produce a different trace line. Most single-condition guards also need braces only because they hold two statements.

My plan is a small helper next to Frame::Fail, Frame::Unexpected(name, status). It writes exactly the trace line Frame::Fail(name, u"Unexpected", kMsgUnexpected) writes and then returns the status it was given. Because it returns the code instead of returning from the caller, it fits both shapes in this file. Ordinary operations use "return Frame::Unexpected(name, CODE);". SelectedFru uses "*status = Frame::Unexpected(traced, CODE);" and still returns nullptr. I considered a macro that performs the return itself. I rejected it because SelectedFru must store the code rather than return it, and a hidden return makes control flow harder to read than a plain function call.

Some edge cases need care. The order stays the same: the trace line is emitted before control leaves, just as now. I leave the Unsupported path in GetFieldDataValue alone. It uses a different keyword and message (u"Unsupported", kMsgUnsupported) and is not part of this pattern. In GetFieldTitle the condition wraps a multi-line lambda passed to AreaKinds::WithFieldArea, so I keep the braces there for readability and only collapse the body. In GetAreaName the condition spans two lines, so the unbraced return must sit clearly under the whole condition. I also keep every status code at every site exactly as it is. That includes the NOT_LOADED, NOT_SELECTED and BAD_ARGUMENT distinctions in SelectedFru and the BAD_ARGUMENT for out-of-range positions and enum values.

Beyond this file, the same pair appears in the configuration load and save operations and in SelectList and GetNumberOfFrus. Those should move to the helper at the same time so the library has a single idiom. The property operations repeat a longer prefix: the initialised check, the propertiesLoaded check and, for the readers, the selectedProperty check. That prefix is worth folding into one local helper there, built on Frame::Unexpected, with a flag for whether a selection is needed. The initialised check must keep emitting no trace line and returning ORVANE_E_NOT_INITIALIZED, as it does now. The header declaring Frame needs the new declaration, and any other callers of this pattern probably want a look too.

This should be a pure refactor with no change to observable behaviour. The risk is a site where I mistype the status code or drop the trace line. So I convert each site carefully and compare the name string and code against what was there.

Tests should pin down, for a representative failure in each operation, both the returned status and the exact trace line emitted. Useful cases are:
- a null out-pointer in GetNumberOfAreas;
- an out-of-range position in SelectAreaInteger;
- a kind below ORVANE_AREA_COMMON_HEADER in SelectAreaEnum;
- the not-loaded and not-selected cases reached through SelectedFru.

It is also worth asserting that a successful call still ends with the exit trace and ORVANE_OK. Finally, GetFieldDataValue's unsupported branch should still report the Unsupported line with ORVANE_E_UNSUPPORTED.